Catalogue calls in the data manager facade name their call site with a bare function-name string, while other code, such as `initDataMgr`, builds a full log site by hand. Log lines from the version lookups and the Halvo lookups are therefore identified differently from the rest of the facade, and what a call site carries is decided in many places instead of one. Every catalogue call site should be identified the same uniform way, still under its current function name, so that log output can be attributed and compared consistently across the facade's source files.

Right now `getHalvoList` and `getHalvoIP` build their `dvdm::CallContext` by passing a string literal such as "CDvDataMgr::getHalvoList" to `catalogueCall`. `CallFrame` and the logging then use `ctx.site`. The four version readers, `getLatestVersionByAppID`, `getVersionByAppID`, `getLatestVersionBySoftID` and `getVersionBySoftID`, do the same inline as the first argument to `readVersion`. So `catalogueCall` turns a plain name into a site somewhere else. Meanwhile `initDataMgr` spells out `dvdm::LogSite{dvdm::kFacadeUnit, ...}` itself. That gives two conventions for the same thing.

I want the site to be formed at the call point by one macro, the same one `initDataMgr` switches to. `catalogueCall` would then take the finished site rather than a name. The other option the code suggests is to keep the string parameter and let `catalogueCall` fill in the rest. That keeps the decision about what a site holds inside `catalogueCall`. Anything a macro could record about the caller, probably its unit or source position, would then describe `catalogueCall` instead of the member that logs. Building the site where the call happens avoids that, and it puts the definition of a site in a single place shared with `initDataMgr` and the other facade files.

This file needs no other changes. The member names handed to `CallFrame` and `readVersion` stay as they are. The RPC selection through `DV_CATALOGUE_RPC` and the argument handling, including the `appId ? appId : ""` style null guards, are unaffected. The function-name strings inside the site stay exactly the same, so anyone searching logs for "CDvDataMgr::getVersionBySoftID" still finds it. The sibling files move together: the disk and folder getters and the comment helpers get the same site conversion. The `linkCall` error path switches to `DV_LOG_FOR`, which probably is the logging form that matches the new site shape. I still need to check the declaration of `catalogueCall` in the internal header and make sure no string-taking overload is left behind. Without that overload, any call site I miss fails to compile instead of quietly logging the old way, and I prefer that.

One edge case is the overloaded `getDisk` in the other file. All three overloads share one name string, so each call point should now get its own site even though the name matches. The version readers call `catalogueCall` inside an argument list. The site is still built in the member's body, which is where the logging should point.

A test should pin down three things. First, a failing catalogue call such as `getHalvoIP` with an unreachable channel logs under "CDvDataMgr::getHalvoIP" with the same unit the facade uses elsewhere. Second, a version lookup's log line names the public member rather than `readVersion` or `catalogueCall`. Third, the return values of these members are unchanged for both success and failure responses.